When several threads log at once, a log line sometimes loses its timestamp. It begins like "Debug: 990]" and shows only the milliseconds. The date and time text comes from Qt's formatting, which goes through the system locale, and that call now and then returns an empty string under concurrency. The name given to a rotated log file is built the same way, so it can come out wrong for the same reason. Timestamps and rotated file names should always carry the full local date and time, however many threads are writing.

Today `timestamp()` caches the "[yyyy-MM-dd hh:mm:ss." prefix per thread and rebuilds it once a second. It rebuilds it with `QDateTime::toString` and a format string, then converts to Latin-1 and appends the milliseconds. That format call goes through the system locale. With many threads logging, it sometimes returns nothing, which leaves only the millisecond tail and the closing bracket. The empty prefix then stays cached for the whole second. The rotation code in `writeInto` calls `QDateTime::currentDateTime().toString("yyyyMMddhhmmss")` and is open to the same failure. A wrong name there could make the rename clash or produce a rotated file with no date in its name.

I won't add more locking around `toString`. The shared state sits in Qt and the system, not in this code, so a mutex here would not cover calls made from elsewhere. Instead I'll keep `QDateTime` only for the conversion to local time, read the year, month, day, hour, minute and second from `date()` and `time()`, and print them with `qsnprintf` and fixed-width zero-padded fields. That output depends on no locale. One small helper that takes a millisecond count and a printf format serves both callers. The timestamp keeps its opening bracket and trailing dot in the format. The rotation name uses `currentMSecsSinceEpoch()` and is wrapped in `QString::fromLatin1`. A 32-byte buffer is plenty for either format.

While in `timestamp()`, I'll change the "nothing cached yet" sentinel from -1 to the minimum `qint64`. The code already floors negative times, so -1 is a second that can really occur, just before the epoch, and it would be mistaken for an empty cache. A test should log from many threads at once and check that every line starts with a full bracketed date and time. It should also check that a rotated file's name is fourteen digits followed by ".txt".